When a sentence exercise starts with an empty or blank-only text, the end-of-text message appears at once. The sentence slots, however, still show the control's sample lines or the previous text's lines, and typing into them starts the speed clock. Such a text should leave every slot empty, and no keystroke should start timing or bring the message back.

StartExercise sets the sentence count to 4 for a long exercise and 1 otherwise, then loads the text lines. ShowNextSentences asks FText for the next block, and when block.End is set it only shows the end message and returns. Nothing clears the slots, so a text with no usable lines leaves whatever was there before. That may be the control's sample problems or the lines of the text shown earlier. Those leftovers stay typeable, so the first keystroke can start the speed meter.

My fix is to clear every slot with an empty problem right after setting the count in StartExercise, and to make the control writable again. Then, at the end of the text, if every shown sentence's problem is empty, I mark the control read-only. Checking emptiness matters because a normal text that simply reaches its end keeps its last block on screen. Read-only applies only when nothing was ever shown.

The test should cover empty and blank-only texts, both long and short, started after an earlier four-line text. It should check that all problems are empty and that the message appears exactly once. After typed keys, including a plain A key press, the speed meter must stay inactive, typing must not have started, and nothing may be recorded as typed.